Plot painting gets slow when a diagram has many points. An O-C diagram with ten thousand minima spends about 20 ms just drawing its discs, one ellipse at a time, and that makes redraws and interaction sluggish. On-screen painting should be much faster. Exports to PDF, SVG and printers must still get true, scalable ellipses.

Today PlotPainter::paint replays the prepared primitives straight into QPainter. It draws every disc as an ellipse and every Lines op with drawLines, and it avoids redundant pen and brush changes but nothing more. On the raster engine each non-antialiased ellipse is costly, and a dense diagram repeats the same few dot kinds thousands of times. My plan is to paint each distinct colour and radius once into a small premultiplied ARGB QImage and then blit that image at every centre. The image is sized with a half-width in pixels so the centre lands on a known pixel. I keep a small mutable cache in the const painter, because a plot has only a few kinds of dot. When the cache fills up I simply clear it rather than evicting entries one by one.

Blitting is only valid on a raster engine whose device transform is at most a translation. Under scaling or on vector targets the stamp would pixelate, so those targets keep drawEllipse. The same condition also lets me fill level and upright lines as one-pixel rectangles, which puts down the same pixels a one-pixel pen would, while slanted lines still go through drawLines. A test should check that stamped output matches drawEllipse pixel for pixel on an image. It should do the same for horizontal, vertical, reversed-endpoint and zero-length lines, and confirm that a scaled painter still takes the ellipse path.